Name-word checks and other code that is not report code still depend on the report layer's text-case helpers. The fixed-width name fields are also read through an accessor whose name does not say whether the text comes back padded or trimmed. I want the case handling to sit with the storage text code and every field read to state its intent, with pupil-name matching behaving exactly as it does today.

isPupilNameWord walks the pupil table from slot 0 up to and including last and skips entries whose inUse is 0. For each remaining pupil it asks nameHolds whether the christian name or the surname holds upperWord. It reads both names with str(), and it gets its case helpers from report/text_case.h. That leaves this aids-side code tied to the report layer. The other files that use the helpers change their include the same way, so I point this one at store/unicode_text.h as well.

For the field reads I use padded() rather than trimmed(). str() probably returned the whole fixed-width field, and nameHolds was written against that. Switching to trimmed text could quietly change which words count as names. In the composer, by contrast, view() becomes trimmed() for the heading text. A test should pin down three things. A word matches a christian name or surname that is shorter than the field width. A word that appears in no name does not match. Slots marked unused are ignored even when their names would match.